Letter-case folding is written out several times. The device's text utilities, its file and registry name folding, and the VARIANT conversion code that accepts "true" and "false" when turning a BSTR into a boolean each have their own copy. The copies can drift apart. All of them should follow the single case rule the device already uses to compare option words and names.

In VariantChangeType, the VT_BSTR to boolean branch uses a local helper, equalsNoCase. It walks the ASCII word, folds only 'A' to 'Z' in the text, and succeeds only if the text ends where the word ends. The text utilities already provide textCompareNoCase, which folds ASCII and Latin-1 capitals and treats a null pointer as empty. The device-side foldUnit and the text file's private foldCase repeat that same folding. I am removing equalsNoCase and calling textCompareNoCase against WSTR("true") and WSTR("false"), testing for zero. That way the one shared rule decides.

The results should not change. Both target words are pure ASCII, and a Latin-1 capital folds to a Latin-1 small letter, which never equals an ASCII letter. The text is already made non-null before the check, and an empty string still falls through to parseLong. To finish the cleanup, I am exposing the fold as a public function next to textCompareNoCase and having foldText use it instead of foldUnit. A test should show that "TRUE" and "fAlSe" convert, that "truex" does not match the word, and that numeric text still goes through parseLong.